When fetching winning numbers, the refusal message shown because the draw history was not fully read at startup is fixed inline in the update code. That wording should come from the same place as other history-related messages, so users see consistent text wherever an unread history blocks an action.

In TFUpdate::GewinnzahlenHolen, once the bytes arrive, the code checks appState().history.complete. If the history is incomplete, it answers with kStatusIncompleteHistory and a literal German sentence saying the draw history was not completely read at startup, then returns before mergeIntoHistoryFile. The check and the early return are correct, because merging into a partially read history would overwrite the file with only what was read. What is wrong is that the message text lives here in the update path, separate from the code that owns history loading and saving.

I plan to take the text from a helper, unreadHistoryMergeText, declared in draws/DrawHistoryStore.h, and include that header here. The store probably knows why reading failed, so keeping the wording there lets other callers reuse it. The status code and the return before merging stay as they are. A test should pin down that an incomplete history still yields kStatusIncompleteHistory, leaves the history file untouched, and carries the helper's text.